The code still uses pinyin names from the old program: a schema header and function named after "lishi" (history), and `Formula` fields called `gongshi`, `gongshiCN` and `bolKill`. Readers who don't know the original have to guess what these mean. The wanted outcome is plain English names for the draw-table schema and for the formula's expression text, display text and kill flag. Tests such as the found-formula saver tests should read the same way. Behaviour and the stored tables must not change.

The found-formula saver test opens its temporary `formula.mdb` with `lishiSchema()` from `history/LishiSchema.h`. Its helper `found()` takes a parameter named `gongshi`. The full-table test fills 32765 `Formula` rows by setting `gongshi` and `bolKill`. None of these names says what the thing is. The renaming is happening across the headers: the schema becomes `drawTableSchema()` in `DrawTableSchema.h`, and the fields become `expressionText`, `displayText` and `kill`. That means every test that includes the schema or touches those fields has to follow, or the build breaks.

I keep this to a mechanical rename and leave the database side alone. The SQL table names such as `Gongshi3D` and the `schema::isKorvel` check stay as they are, because the stored file format has to keep matching existing databases. Renaming columns would need a migration, which is a separate concern. In this file I update the include, the schema call in `SetUp`, the `found()` parameter, and the two field assignments. The test expectations stay unchanged: the open still has to return `Created`, and the saver still has to report how many formulas fit in a full table. If these tests pass unmodified apart from the names, the rename did not alter behaviour. Sibling tests for the store, import and text export need the same edits, and `AddGongshi` becomes `loadFormulas`.